The feet-and-fractional-inch display produces nonsense for numbers it cannot honestly split. A NaN or infinite value still runs through the feet/inch split and the fraction rounding and comes out as an arbitrary feet count with marks. A finite value with more feet than an int can hold is written with a wrong feet count. Both the plain and the architectural display should write "nan", "inf" or "-inf" for non-finite values, as the other units do, and the plain display should keep its area suffix for squared units. Very large finite values should show their true whole feet.

Today both getDisplayString and getDisplayStringArch divide the value by millimetersPerInchPowered(), take the sign off, and hand an int feet to splitFeetInches. The result goes into InchFraction and is written with "%d'". Nothing checks for NaN or infinity before that, so a non-finite inch count is pushed through the split and computeInchFraction. It comes out as whatever the int conversion and the fraction rounding make of it, and the sign test on NaN is meaningless. A finite but huge value hits the same limit, because the feet count can exceed what an int holds. The display then writes a wrong number with the usual foot and inch marks. The architectural display also calls TorAssert::torAssert with a literal file path and line number for displayInchValuesLowerThanPrecision, and that check only runs after the split.

I handle the non-finite case first, straight after the division and before any sign handling. The base class gets a static nonFiniteText(double) that returns "nan", "inf" or "-inf", or nullptr for a finite number. The same check goes into the decimal display, the plain inch unit, the fractal decimal unit and the grad/min/sec unit, so every unit writes these cases the same way. In the plain display a squared unit (getPower() == 2) still gets kAreaSuffix on the word, so an area reads as an area. The architectural display returns the bare word, which fits its lack of any suffix handling.

For large finite values I make feet a double throughout: the local, InchFraction::feet, shownFeet, and the splitFeetInches parameter. That last one is shared, and the plain inch unit changes the same way, so I need to check every caller and the declaration. The format strings move from "%d'" to "%.0f'". Feet are whole numbers after the split, so "%.0f" writes the same digits as before for any value that used to fit, and writes the real count beyond that. I could clamp to the int range or use truncateToInt32, but that would still print a wrong figure. A wider integer type would also run out long before a double does. I keep the numerator and whole inches as int, since they stay under a foot and under the fraction denominator.

The assertion becomes TorAssertionSites::report(kValuesBelowResolution), next to kDivisorOverflow in the fraction code. Each site then has one name and no hand-kept path and line. I move it to the top of getDisplayStringArch so the flag is reported even when the value is NaN or infinite and the function returns early. That flag is a plain argument and has nothing to do with the value.

On edge cases: a NaN with its sign bit set must still read "nan", and nonFiniteText tests isnan before the sign for that reason. Negative infinity must keep its minus. The negative-zero and zero-feet paths for finite values should behave exactly as before. The only change there is the type of feet, and comparisons such as shownFeet != 0 mean the same with a double.

Tests should cover the following. Positive and negative infinity and NaN, including a negative NaN, in both displays, with and without power 2. The report firing when displayInchValuesLowerThanPrecision is true, also for a NaN value. A value with more feet than INT32_MAX, showing the full feet count. Ordinary values such as one foot and a fraction, unchanged in every hide-zero combination.